When the table of TCP connections is full and every connection has a session, the simulator turns a newcomer away. It should let the newcomer in and drop the connection that has been quiet the longest. A new log, user-id or backup transfer also briefly holds one transfer more than the per-terminal limit, and it should never exceed that limit.

Today `transferOpened` runs only after the session has built its new transfer's chunks. It then closes the least recently read transfers of the same terminal while more than `maxTransfers` are open. So for a moment one extra copy of the data sits in memory. Before dispatching LoadAllLogs, LoadLogs, LoadAllUserIds, LoadSuperLogs or BackupData, I want the session to do two things. First it drops its own previous transfer with `closeTransfer`. Then it asks the host to close other sessions' transfers until at most `maxTransfers - 1` are left besides its own. The host side has to exclude the session itself from the count for this to work. I keep the call after opening too. If `maxTransfers` is 0, the target goes negative and the loop simply closes every other transfer.

For connections, `makeRoomForConnection` now always finds a victim. It still prefers the oldest connection without a session. Otherwise it picks the lowest activity stamp, so `serve()` must take a stamp from `nextStamp()` on every request frame it accepts. Echoes and replies are skipped. Tests should check that the oldest-read transfer's next ReadChunk fails once the limit is reached. They should also check that a newcomer to a table full of sessions is accepted and that the quietest session is the one dropped.